The menu and dialog tests for the in-memory console load the English and German language modules to build the menu bar and every dialog from resources. That makes the UI suites depend on the modules being built and on loading them at run time. The modules' layouts are already checked with the modules themselves, so this work is duplicated. I want the menu and dialog suites to test only the widgets, using menus and dialogs they build in code, and to run the same way whether or not the language modules exist.

At the moment the menu test file ends with a parameterised fixture, `MenuBarFromLanguageTest`, run once for `KQ_LANG_ENGLISH` and once for `KQ_LANG_GERMAN`. Its `SetUp` calls `KeLoadDll` on the module path and `ResSetLanguage`. It skips when the parameter is an empty string, meaning the modules were not built. The test builds the bar from `IDM_MENU_BAR`, checks the five top-level ids, presses each item's hot key, and walks into `IDM_RIGHT_SORT` to check its right edge and that it issues `CMD_REVERSE`. The dialog file has the same pattern in `LanguageDialogTest`, wrapped in `#ifdef KQ_LANG_ENGLISH`. It opens resource ids 100 through 120 and closes each with Esc and with Enter.

The problem is coupling. Both suites need the kernel's DLL loading, the shared resource ids, and build-time knowledge of where the modules are. The two files even handle a missing module differently: one skips at run time and the other drops out at compile time. The menu fixture's own comment says the layout is checked with the modules themselves, so these tests mainly re-run the module checks through the widget layer. When a module's text or item order changes, a widget test fails even though the widget code is fine.

I could keep the fixtures and make the skip logic uniform. That would still tie the suites to module builds and to `KeLoadDll`. I could also copy the menu resource into a small fixture inside the test, but that only tests the resource loader again. The widget behaviour these tests touch is already covered by earlier tests in the same files: hot keys, submenus placed inside the screen, Esc, Enter, and modal runs. So I will delete both language fixtures and their `INSTANTIATE_TEST_SUITE_P` calls. I will also update the header comments so they no longer claim module coverage.

One thing the menu fixture checks has nothing to do with language: `CreateFromResource` with an unknown id (4711) returns -1 and leaves the menu unattached. I need to check whether that failure path is tested anywhere else. If it is not, it should become a module-independent test rather than disappear quietly. The same goes for the sort submenu ending at column 80, though the general placement tests in this file probably cover that. In the dialog file, the check that every resource dialog draws a double-line frame (corners 0xC9 and 0xBC) and returns 1 or 2 belongs with the module checks.

Other changes follow from this. The menu file no longer needs `kq/kernel.h` or `kq/resource_ids.h`, and the dialog file no longer needs `kq/resource_ids.h`. The dialog file keeps `kq/config.h` for the exit-question tests. I must confirm that nothing left in either file uses an `IDM_`, `CMD_REVERSE` or another resource id, and that helpers like `Ids`, `Submenu` and `MenuHotKey` are still used elsewhere, or they will trigger unused warnings. The build probably passes the `KQ_LANG_*` definitions to these test targets. Once nothing here reads them, those definitions and any dependency on building the modules first can likely be dropped, but that needs a look in the build files.

To verify, both suites should build and pass with the language modules not built at all, with no skipped cases. All remaining `MenuTest`, `DialogTest` and `ExitQuestionTest` cases should run unchanged. The module-side checks still cover the real menu bar and dialogs. If the unknown-id case turns out to be uncovered, a plain `CreateFromResource` with a bogus id should pin down the -1 result and `IsAttached()` staying false.